Every accepted connection gets its TLS state and read buffers right away, even if the client never sends anything. Open-but-silent sockets therefore hold resources until some later timeout fires. I want nothing allocated for a connection until its first byte arrives. A connection that stays silent past a time limit should be dropped, and a stopping server must still be able to end it.

The 60-second idle limit is a private constant of the request-serving code, used around `async_read_header` and the other steps of a request. The plain and TLS entry points live in other files, so they cannot use that limit for a wait before the stream exists. I am moving `kIdleTimeout` into this shared header and declaring `awaitFirstByte`. It waits on the bare `tcp::socket` with `wait_read`, raced against a `steady_timer` set to a caller-chosen deadline. A plain connection can pass now plus the idle limit. A TLS one can use its handshake deadline. Waiting on the socket itself, rather than setting an expiry on a stream, lets callers hold off building the stream, the TLS state and the buffers until there is something to read.

While it waits, `state.close` has to close the socket, so a stopping listener can end it. The function clears `state.close` afterwards. It reports success only when the read-wait wins without error and the socket is still open, which covers a close during the wait. Tests should check that a silent connection is dropped after its deadline and that shutdown during the wait does not hang.